Opening a large table in the editor freezes its window: it stops painting and responding until every cell is read, and then it stalls again while Qt prepares each widget to be shown. A long load should keep the window painting and make the final showing of the table quicker.

Right now ParseTable reads the whole text in one go, and TReaderEnvironment gives the caller no way back in, so the window's event loop never runs until the read is over. After that, LayOutLoadedTable shows everything at once, and Qt builds an accessibility interface for every panel and object as it first appears. I'll add a std::function hook to the environment, called once per cell. It needs to fire after the cell stands in its row and its contents are parsed, when no other reading work is half done, which probably means at the end of TTableReader::EndCell. A null hook calls nothing, so current callers keep working. Calling the hook per cell, and not per row, keeps the window lively even when rows are wide.

The window's hook prepares each cell ahead of time and lets events through. Because the event loop now runs during a load, a close request could arrive mid-read. The window has to defer the close until the load ends, and the repaint call there is probably no longer needed. Tests should check several things. The reader's output and its name counters must match a plain read when the hook runs events. The number of calls must equal the number of cells. The cells the hook sees must never decrease in number. And a prepared cell must need no new interface when it is shown.